Pictures with transparency, such as GIFs that mark some pixels as transparent, are loaded as fully opaque images today: their transparent pixels turn black. When such a picture is drawn onto the canvas it paints black boxes over whatever was already there. Pointer (cursor) images already keep their transparent areas, so the canvas shows through them. Ordinary pictures with an alpha channel should behave the same way. Their clear pixels should leave the canvas unchanged when drawn, and their opaque pixels should keep their colours. Images without transparency should load exactly as before.

Right now LoadPicture reads the image through QImageReader. If the result hasAlphaChannel, it paints the image with QPainter over an RGB32 image filled black, then returns a Picture holding only the BGR888 image and an empty transparent mask. The comment there says transparent GIF pixels "come out black", and that flattening is the cause. Separately, DecodeCursorPng already does the right thing for pointer PNGs. It converts to ARGB32, builds a BGR888 image filled black and a Mono mask with a two-entry colour table, and marks any pixel whose qAlpha is below 128 as transparent in the mask.

The obvious path is to reuse that cursor logic rather than write a second variant. I'll lift the body of DecodeCursorPng into a helper that takes a QImage and returns a Picture. DecodeCursorPng then only loads the PNG and calls it, and LoadPicture calls it whenever the image has an alpha channel. Keeping the early return for images without alpha means opaque files still go through convertToFormat(BGR888) with empty mask and colour fields, unchanged. I considered keeping the QPainter compositing and adding a mask beside it, but that duplicates the threshold and mask setup. It also buys nothing, because the helper already fills masked pixels with black, so the colour image matches the old one under fully transparent pixels. Once the compositing is gone, QPainter is no longer used here and its include can go.

On edge cases, partially transparent pixels get a hard cutoff. Alpha under 128 becomes transparent and anything else stays opaque with its colour copied, so semi-transparent edges are no longer blended toward black. That matches how pointers are handled. It would be worth a look at how the colour is copied for opaque pixels, in case premultiplied sources matter, but converting to plain ARGB32 should avoid that. Animated GIFs only use the first frame read, as before. The drawing side probably already honours Picture::transparent for pointers. I still need to check that the code drawing ordinary pictures consults the mask and does not assume it is empty for them.

Tests should load a small GIF with a transparent index. They should assert that the mask is set exactly on those pixels and that the opaque pixels keep their colours. A second test should confirm that an image without alpha still yields a null mask. A cursor PNG regression check should show the mask is unchanged after the refactor.